When switching a staged backup restore into place, every failure comes back as the same plain "false". The caller cannot tell apart "nothing was touched" from "the data are now half old, half new until the next start". A failed journal write also leaves the staged files lying around. Error messages about failed moves do not say why the system refused, nor that the disk may be full. Moves should never silently turn into copies or overwrite an existing target. The caller needs to know which case it is in, and the user needs a message that explains what went wrong.

Today switchRestore writes the journal with writeFileAtomically, syncs the folder, and calls rollForward, returning false on either failure and true on success. Those two failures differ a great deal. If the journal could not be written, no item has moved and the data are intact. If rollForward stopped partway, some items are new, some old, and only finishInterruptedRestore at the next start can finish the job. A bool hides this, so the caller can't tell the user whether to carry on or restart. I will replace the return type with a three-valued enum, Switched, with the cases Done, Unchanged and Interrupted. The declaration's comment will describe what each one means for the data.

In the Unchanged case the staging folder stays behind with no journal. The comment on the start-up path says a staging folder without a journal is removed anyway, so it would never be completed. Leaving it just wastes disk, and disk space is probably why the journal failed in the first place. So on that path I remove the staging folder straight away. I also prefix the error so it says the restore journal could not be written. When QStorageInfo on the data folder is valid and reports fewer than 1 MiB available, I add a hint that the disk is full and should be freed before retrying. I only check that below-threshold case, so a valid storage with plenty of room gets no hint.

Inside rollForward, the moves go through QDir().mkpath and QFile::rename, and the message just says the move was impossible. QFile::rename can fall back to copy-and-remove when a plain rename fails, for example across devices. For a large item that is slow and can leave a partial copy. I want a true system rename or a clean failure. So I add a small helper that calls renameat2 with RENAME_NOREPLACE, so an existing target is never replaced. When the file system rejects the flag with EINVAL or ENOSYS, as some network shares do, it checks that the target is neither a symlink nor existing and then falls back to plain rename. The folder creation gets its own helper that captures errno after mkpath. Both feed a reason string from qt_error_string, with a "free disk space" hint for ENOSPC and EDQUOT. The two rollForward messages then end with ": %3" carrying that reason.

I considered reusing QFile's errorString. But QFile::rename's copy fallback is exactly the behaviour I want to avoid, and errno gives the precise cause. A stat-based deviceOf helper, plus the QDirIterator and QStorageInfo includes, come along for checks elsewhere in the file. Where deviceOf is used still needs a look when I wire it in.

One edge case is the fallback's check-then-rename, which has a small window in which the target could appear. That is acceptable on file systems lacking the flag. Another is mkpath, which does not always set errno. I reset errno to zero first and add the parenthesised reason only when it is non-zero. The journal-failure path keeps the original error text after the new prefix.

Callers must change as well: the unit test that verified a bool now compares against Switched::Done, and the restore child process treats anything other than Done as failure. Other callers, probably in the UI, need a look so they react differently to Unchanged and Interrupted. Tests should pin down several things: a successful switch yields Done; a forced journal-write failure yields Unchanged with the staging folder gone and the data untouched; a failure after the journal yields Interrupted and is completed by finishInterruptedRestore; and a move onto an existing target is refused rather than overwriting it.